The render tests for the Ivu settings section only snapshot the widget at its own size. They never check that what the snapshot shows is complete. The host's name could be clipped or elided, or the persona menu could fail to appear, and the test would still pass. The test should fail when text is cut off or an expected piece is missing from what is drawn.

Right now the settings section test builds two `IvuSettingsSection` instances. One sets a named host, "Another Vantorel". The other has a persona menu shown via `showPersonaMenu`. Each is resized to `heightForWidth(420)` and handed to `testsupport::renderAtOwnSize`. That only produces an image. Nothing checks that the text fits or that the menu is actually visible, so a layout regression that clips the host label or hides the menu would go unnoticed. The sibling render tests (quick settings, chat popover, compare voices, caption card, cast picker, day view) are all moving to `testsupport::renderUncut` from `support/widget_fit.h`, paired with a few pointed assertions. I'll do the same here so this test guards the same way.

I'll switch both renders to `renderUncut` and add `widget_fit.h`, plus `kit_text.h` because I'll look up the `qevkitui::KitText` named "ivu-settings-host". For the first section I'll join its `shownLines()` and assert they contain "Another Vantorel". That pins the name as actually drawn, not merely stored on the widget. For the second I'll assert the `IvuPersonaMenu` child `isVisibleTo` the section, since the point of that snapshot is the menu being open. I have no subtitle-style elision exemption to pass here, unlike the chat popover. If `renderUncut` flags something in this section, that's a genuine layout problem to fix rather than mask.